Managed textures on the OpenGL device keep a full CPU copy of their pixels for their whole life, even though the driver already stores them. Across all textures this adds up to tens of megabytes. Drop that second copy. Later locks, such as the font atlas adding glyphs, must still see and keep earlier pixels. --stats should also report how much image and geometry memory the device holds.

Right now GlTexture fills pixels_ with width×height zeros when a managed 8-bit texture is created, and it keeps that vector as the copy that LockRect hands out. Every managed 8-bit texture therefore exists twice, once in the driver and once in pixels_. I want pixels_ to exist only while a lock is open. Unlock uploads it and frees it. The next lock rebuilds level 0 by reading it back from GL, but only if an earlier lock actually uploaded something. Before that, level 0 was allocated with nullptr data and its contents are undefined, which is why I track uploaded_. Render targets and half-float textures must not become lockable, so that condition gets a helper of its own.

I also need a running byte count in GlShared that every texture adds on creation and subtracts on destruction, with mip chains included, so that Memory() can report it. The test has to check three things. First, creating an 8×4 texture raises imageBytes by 8*4*4. Second, a pixel written in one lock survives into the next lock next to one that was never changed, which exercises the readback path after the CPU copy is gone. Third, destroying the texture brings the count back to where it started.